The benchmark tool always runs every scenario and first does the system-call counting pass, even when I only care about one measurement. I want a command-line filter that runs only the steps whose figures match some text and skips counting, so iterating on one figure is quick.

Right now main parses the bulk-size options, builds rows from count_system_calls(names), takes all_scenarios(), and runs each one, recording where its rows start in first_row. There is no way to narrow the run. To get that, I add a string option to the CLI11 app. When it is non-empty, I skip count_system_calls and start with an empty rows vector. Counting is a separate, costly pass that has nothing to do with a single figure.

I filter the scenarios list itself, using std::erase_if before the loop. A scenario stays if any of its figures has a `what` that contains the text. Filtering there keeps the later first_row bookkeeping consistent, because only the kept scenarios add rows. An empty string matches every figure, since find("") returns 0, so by default everything still runs. One thing I should check is whether later code assumes that rows starts with the counting rows.